On Windows, a read-only output file in the destination is only discovered when the run reaches its own move. By then the files before it have already been replaced, and the destination is left half new and half old. Commit should find such a file, or one another program holds open, before anything moves. It should then stop, naming the file and leaving the destination untouched.

Right now OutputSet::Commit checks each target name before moving anything, but the only test is that the name is free or a file (anything else throws kCannotCreate). A read-only target, or one another program holds open without sharing deletion, passes that check. The rename then fails partway through the set, after earlier files such as X1.TXT have been replaced. I am adding a Windows check next to the filesystem's other predicates. It reads the attributes and throws kReadOnly when FILE_ATTRIBUTE_READONLY is set. It then tries to open the file with DELETE access, sharing everything and not following reparse points, and throws kCannotWrite from the last error unless the file simply isn't found. POSIX rename replaces such files anyway, so the POSIX version does nothing.

Commit calls this for each existing target file before writing the journal. The header comments for the check and for Commit need updating to say so. The held-file test should confirm that X1.TXT keeps its old bytes and that CNT.TXT never appears. A new test, skipped off Windows, should make X1.TXT read-only, expect the run to fail naming X1.TXT, and restore its permissions afterwards.